The editor has a snapshot store and a spectrum push, but nothing lets the web page capture, list or switch spectrum snapshots. The spectrum push has no capture state to step, and the native functions the page calls have no snapshot support. Snapshot capture and selection should work from the page, follow the live spectrum, and use the same store and active-snapshot selection that the meters already read.

Right now the editor builds SpectrumPush from the processor, identity, the snapshot store, the ticker, the system clock and an emitter. A comment there already says the capture state joins at that point. MeterPush reads spectrum.activeSnapshot(), and NativeFunctions gets the processor, scope, spectrum, live function and assistant settings. The snapshot logic itself, meaning capture over time, naming, and the requester and alive token for live requests, needs a home that both the tick and the page functions can reach. So I am adding a SnapshotFunctions member and giving NativeFunctions a pointer to it.

The awkward part is the dependency cycle. The snapshot functions need the spectrum's sample rate, its space curves, its active snapshot and a snapshotChanged callback. The spectrum has to step capture on every tick. I break the cycle with lambdas: the spectrum is built first with closures that call snapshots.state() and snapshots.captureTick(meters), and snapshots is declared right after it. Those closures must not run until construction has finished. That is probably true because ticks come later, but I still need to check that SpectrumPush does not call them in its constructor. The collaborator bundle goes into a helper, snapshotCollaborators(), to keep the member initialiser readable. A test should check that a tick during capture reaches captureTick and that a snapshot change updates the active snapshot that MeterPush sees.